At start-up the console opens the USB interface, reads the settings file and reopens the last show, loads the colour file, starts the sound input and installs the manual, all before its main window appears. A missing device, a slow disk or an error box therefore holds the operator at an empty screen, or shows a box with no window behind it. The window should come up first, with the device, file and box work following once it is on screen. Tests that start the form directly should keep today's behaviour, and quitting mid-start-up must not overwrite the operator's files.

Today FormCreate runs the whole start-up in one go: startInterface, the colour defaults, the patch, the 50 ms tick, ReadIniFile followed by BlocOpenFile when openName_ is set, ReturnPageControlAll, OutStatus with the interface status, LoadColorEdit plus the UpdateColorEditAll hook, the DmxCoder update, startSoundInput, installManual, the autosave timer and the side windows. The program entry calls it and only then calls show(), so every device open, disk read and message box happens before anything is visible.

I want to split it without reordering. FormCreate takes a DeviceStart argument that defaults to WithForm, so tests and any other caller keep the full sequence. With AfterShow it skips steps 1-2, 10-11, 13, 14, 16-17 and the manual, and sets shownStepsPending_. FormShown then runs those steps in their original order. ReturnPageControlAll also runs again there, because the pages must reflect the reopened show. Step 15 stays in FormCreate since it only redraws the patch table. I factor the settings-plus-reopen pair and the colour pair into reopenLastShow and loadColorsAtStart so both paths share them. The tick keeps starting in FormCreate. Until the first poll it sends nothing, as at any start, and until the show loads it sends the cleared show, which is what step 9 already does.

The edge cases come from boxes and quit signals. A box inside FormShown may wait, and a quit signal answers it through shutdownQuietly, so I check closing_ after each step that can show a box and stop there. FormShown also returns at once unless steps are pending, so a second call does nothing. If the console closes while steps are still pending, FormClose must not save colours, settings or the show, because they may never have been read and saving would overwrite good files with defaults. In that case it only closes the 3D view, stops the tick, the interface and the autosave timer, and closes the side windows. I still need to check that stopInterface copes with an interface that was never started.

Elsewhere, the header needs the enum, the new declarations and the flag. The program entry calls FormCreate with AfterShow and runs FormShown once the window is first exposed, with a one-second fallback for platforms that never report an expose. Quit signals should reach the event loop through a pipe read by a socket notifier rather than a polling timer.

A test should pin both phases. After FormCreate with AfterShow there should be no error boxes, an empty USB count label and the cleared show, with kLastScene equal to 1. After show() and FormShown, the missing colour file box should appear, the label should read "Нет USB устройствa ", the memory should equal the sample show, the title should name the path, and LabelStep should read "3".